Opening a compressed audio file whose header claims more frames than its data actually holds (a damaged or cut stream) currently fails. Reading past where the data ends gives an error about the file being shorter than written. Such files should instead play what they hold. The frames the header claims beyond that should read as silence, and a read that spans the end should return real data followed by zeros.

Today CacheFile::Read waits until the pass has written enough frames or has finished. If frames_ is still short of first + count, it throws: it passes on the pass's error if there is one, and otherwise calls Fail with "cannot read the decoded audio back". A decoder that stops cleanly at the true end of the data therefore turns every read near the header's claimed end into a failure. Callers probably size their reads from the header length. So the cache should treat frames past a clean finish as silence. It should still throw when error_ is set, because only a failed pass should surface as an error.

Under the lock I record frames_. After the lock, I clamp written − first to the range [0, count] to get the number of stored frames. I zero-fill out from 2 * stored up to 2 * count, since there are two samples per frame, and I pread only stored * kBytesPerFrame bytes. Several edge cases follow from this. A read entirely past the end preads nothing. A read straddling the end gets data followed by zeros. Reads inside the data are unchanged. The header comment on Read needs updating to match. A test should patch a FLAC STREAMINFO header to claim an hour over 0.1 s of data, at both the native rate and a resampled one. It should check cache.Frames(), a read straddling the end, and that the last claimed frame through AudioSource reads as zero.